A few lines in the plot-title and legend tests run past the project's line-length limit. One is the demonstration-list title expectation. The other is the `hitranDepth` PlotChoice initialiser. Similar long lines elsewhere, in the title builder, the start-option parser and the readout tests, are being rewrapped too. I want these test lines wrapped to match the formatter's output so that a format check passes cleanly and later changes don't carry whitespace noise. Test behaviour must stay exactly the same.

This is formatting only. The `DemonstrationListsAreNotCalledHitran` test compares `BuildPlotTitles({}, 1, demo).firstLine` against a long literal on one line. That line is over the column limit. The `hitranDepth` initialiser in the legend test, which lists `TPlotType::OpticalDepth`, `TSpectraType::Raw`, `TScaling::Raw` and `TLinePhysics::Hitran`, is too long as well. The expected strings and values are fine. Only the layout breaks the limit.

I'll wrap them the way the formatter would. In the EXPECT_EQ, the expected string goes on a continuation line aligned under the first argument. For the brace initialiser, the last enumerator moves to a line aligned after the opening brace. I won't split or shorten the string literals. Concatenating adjacent literals would make the expected text harder to grep and compare against what the code produces. Changing the literals in any way also risks a real change to behaviour. The neighbouring `lorentz` initialiser already fits on one line, so I'll leave it alone.

Edge cases are only about keeping the meaning. Every string has to stay byte-for-byte the same, including the hyphen-separated phrasing, "(per Molecule)" and "I/Alpha". The enumerator order in `hitranDepth` must not change, because PlotChoice is brace-initialised by position. The title builder, the start-options parser and the readout test get the same rewrapping, and I'll hold them to the same standard. No new test is needed. The existing assertions in these files should pass unchanged, and the formatter should report nothing more for these files.